File access in the XML layer goes through one process-wide table of system calls. To inject a fault, a test overwrites that table and has to remember to put it back. Nothing lets one database object or one test read and write through its own file environment, so the reliability tests cannot give each instance its own faults without touching every other instance. Mapping, loading and saving should each use the file environment they are given, with no shared mutable state. A fault injected in one place should stay there. The existing failure messages, descriptor hygiene and release order must not change.

Right now the tests hold a `FileSystemRestorer` in the fixture and reach into `currentFileSystem()` to replace `fstat`, `mmap` or `munmap`. Each case then resets with `currentFileSystem() = systemFileSystem()`. `MappedFile` is built from a path and a `true` flag. Judging by `CopyEndsWithAZeroAfterTheLastByte`, that flag asks for a copy with a zero after the last byte. Loading is a member, `database.loadXml(path)`. Everything leans on one global, and the restorer is the only thing keeping a fault from leaking into the next test.

That global is the real problem. The reliability suite wants several `ComponentObject`s, each with its own faults, and a single table cannot express that. So I am passing the file environment in explicitly. `MappedFile` takes the environment and the path. The workspace can be handed an environment, and loading and saving become free functions over a database. This is probably `loadDatabase`/`saveDatabase` in a persistence header, which the other tests already expect. I considered keeping the global and stacking restorers, but that still serialises tests and stays fragile. An object that carries its environment is simpler to reason about.

For the tests, the fixture owns a fault-injecting environment with a mutable `calls` member, and every test that injects a fault reaches it through `env.calls`. A case resets by assigning the real calls back rather than restoring a global. The free `failureOf` now takes the environment, and the fixture gets a one-line forwarder, so the existing call sites keep reading `failureOf(path)`. The map hook gets a narrower shape, `map(int, size_t)` instead of the six-argument `mmap`, and unmapping is called `unmap`. Injection stays simple and the real implementation fills in the protection and flags. `fstat`, `close` and the rest keep their meaning. In the reliability file, the old `fsync`, `fchmod` and `flock` hooks become `sync`, `chmod` and `lock` on the environment.

The zero terminator goes away. A view over the file holds exactly its bytes, and the test becomes `ViewHoldsEveryByte`. It still covers a single byte, exactly one page, and content with an embedded NUL and a 0xff. The page-sized case matters most, because there a trailing zero would fall past the mapping. Whatever parses the view must now honour `getSize()` rather than look for a terminator, and that still needs checking in the loader.

The other edge cases stay pinned. A missing file gives "unable to open file", and so does one held by another opener. A directory or a fifo gives "unable to map the file", and the fifo must not hang. An injected `fstat` EIO gives "unable to get the file size", and an injected ENOMEM from `map` gives "unable to map the view of the file". In every case the count of open descriptors is unchanged. A sparse 4 GiB file is refused as a size error, not truncated, and `loadDatabase` on it yields code 101. Releasing a file must unmap before it closes, checked by recording "unmap close " through the environment hooks.

Elsewhere, the reliability `Instance` owns its environment as a member and wires it into the object's workspace before taking the interface. The member has to outlive the object, which dies in the destructor's `Release`. The persistence and loader tests switch to the free functions, and the XML tree helpers move under the test support directory. I also need to check that no production path still calls `currentFileSystem()`.